When the cashier presses 结账 while the payment editor still holds text the dialog rejects as "不是有效的数值", the refusal message appears and nothing is written. The cashier should also land back in that editor so the entry can be fixed straight away, and the dialog tests should pin this down. The card-payment checkout tests each repeat the same long setup: seeded database, desk, scripted messages, print redirect, opened bill KD0001, and the card row typed in. That copying makes them hard to keep in step as commit results move to a richer refusal form, so the setup should live in one place.

Today the invalid-number test opens the dialog, types refused text into a payment cell and presses 结账. It then checks only that the same message appears again, that the dialog stays visible, that isCommitting is still "n" and that SY_CheckOrder is empty. It never checks where the keyboard focus ends up. The point of the refusal is that the cashier corrects the entry, so I want to assert that after btnOKClick the focused widget is the cell editor the test already holds as `edit`. To make that assertion mean something, I first give focus to the grid `dlg->VE`. Otherwise the editor might simply have kept focus from the typing, and the check would pass even if the dialog never moved focus. Whether the dialog code itself already does this, or needs to refocus the editor on refusal, still needs a look.

The second need is duplication. commitByCard, cardNotCovered, commitAfterAFailedStep and checkoutAcrossAServerOutage each build a TestDatabase, call seedCheckout, create a Desk and ScriptedMessages, set up a temporary receipt path, open KD0001, find the CzCard row, blank row 0 and type an amount. With the refusal result changing shape in the rules and operations layers, I'd rather keep one copy of this setup. I'll move the dialog opener out of the test class into a namespace-level function so a fixture can use it, and keep the class's `open` as a thin forwarder so the other tests don't change.

The fixture is a struct whose members are declared in dependency order: a database type that seeds on construction, then desk, messages, temporary dir and dialog. Destruction runs in reverse, so the dialog goes before the database and the directory it prints into. The constructor sets the print redirect to a receipt path inside the dir, and the destructor clears it. A test that fails midway therefore never leaks a redirect into the next test. commitByCard still clears the redirect itself after committing, and clearing it twice is harmless. Each test takes references to msgs and dlg, so the assertions barely change. cardNotCovered used to redirect only before its final successful attempt. Now the redirect is active from the start, which should be fine because refused attempts are not supposed to print.

The outage test used to construct a TestDatabase just to ask its engine and skip when it isn't PostgreSQL. With the fixture, the database and seeding happen inside it, so I switch to the static `TestDatabase::usingPostgres()` check before building anything. That also avoids seeding a database only to skip. ServerOutage still receives the database, which is the seeded subclass, so it binds to the TestDatabase reference it expects.

I considered a QTest init/cleanup pair instead of a fixture object. But only some tests in this class use the card setup, one test skips before setup, and commitAfterAFailedStep is data-driven. A local RAII object fits that better than class-wide hooks.

The tests should still pin down the change amounts and balances already asserted (6.00 change, the CardYuE of 500 kept on refusal, billLock back to "n", the receipt text read from the fixture's receipt path), and now that the editor regains focus after a refused 结账.